The library's socket interface still exports a blocking whole-buffer send and a single blocking receive, socketSend and socketReceive. Nothing in production calls them any more. Only the tests use them, to play the peer side of a connection or to drain bytes. Because they are public, they carry the fault-injection hooks and must be kept working on POSIX and Windows. I want both gone from the library's API. The tests still need a plain blocking send and receive on the peer side that bypasses the library and does not raise SIGPIPE. Those tests should keep passing.

Today socketSend and socketReceive live in the library on both platforms. The POSIX versions loop while the call fails with EINTR, and they also pass through injectedFault(Fault::Interrupted). The send side additionally passes through injectedSendLength, which can shorten the length. The POSIX send uses MSG_NOSIGNAL. The Windows versions do the same with WSAEINTR. Tests such as the socket readiness ones call them on p.theirs or c.theirs to act as the far end of a connection. The messaging helpers sendRaw and readBytes call them too, and so does a launcher fixture that writes a raw header.

Those calls are the problem. The library's own code paths now use socketSendSome, socketReceiveSome, socketReceiveWaiting and waitSocket. The old pair survives only for tests, yet it lives in the product API and runs through the fault injection. That injection means a test's peer could be interrupted or have its sends shortened by faults meant for the code under test. I'll delete the declarations and both platform implementations. The test peers get a plain blocking send and receive in the test support layer, named sendSome and receiveSome and placed next to sendPlain.

I could keep the library functions and only stop injecting faults in them. That would still leave dead public API. I could also rewrite the tests over socketSendSome and socketReceiveWaiting. But those are the functions under test, and they take ByteSpan arrays and return IoResult, which makes the peer side clumsy and circular. A direct ::send or ::recv in test code keeps the peer independent of the library, the way sendPlain already does.

The helpers must keep the behaviour the tests depend on. On POSIX the send uses MSG_NOSIGNAL, because the shutdown test expects a send after shutdown to fail and the process to stay alive. EINTR is retried. The count is reset to 0 first and set only on success, so a zero from receive after the peer's close still reads as a true result with 0 received. The AcceptedConnection loop and the TimeWait test rely on that. The shutdown test then calls lastSocketError and compares it with sendAfterShutdownError, so the helpers must leave errno or the WSA error untouched after a failure. The Windows versions just cast to char pointers and int lengths. They have no EINTR loop, and there was no SIGPIPE concern there before either.

Beyond this file, the messaging test header's sendRaw and readBytes switch to the new helpers and need to include support/test_system.h. So does the launcher test fixture's raw header send. I also need to search the tree for any remaining socketSend or socketReceive callers. The near-identical names socketSendSome and socketReceiveSome must not be caught by mistake. If a fault-injection test exercised Fault::Interrupted through the old pair, it probably needs a look too.

The existing tests act as the pinning. The readiness test must still see "hey" and "you" arrive, "abcd" and "still" read back intact, and the filled send buffer drain until the socket is writable again. The shutdown test must still wake a blocked reader with 0 bytes and have the later send fail with the expected error and no signal. The accepted-close test must still read every byte and see an orderly end. The TimeWait test must still read 0 bytes after the close.